A monitor left running for months keeps every announcement it has ever made, so its message list and message counter grow without end. Only a bounded number of recent messages should be kept, with the oldest giving way to new ones. The message being shown should stay shown while it is kept, and the counter should stay correct.

Today AddGameMessage appends one message to the window and bumps messageCount_. Nothing ever removes a message except AddSummary, which replaces all of them after a full reload, and the user's delete button. A long-running program therefore accumulates messages indefinitely. I will add a fixed limit next to GameMessageKind. After each append, if the window holds more than that limit, the writer drops the oldest message and decrements messageCount_ so the counter stays in step. AddSummary already resets the list, so it needs no limit.

The window needs its own removal that keeps the selection right. I can't reuse DeleteShown, because it removes whatever is shown and closes the window on the last message. The new DropOldest deletes index 0. It then moves the 1-based selected_ down by one so the same message stays shown. If the shown message was the one dropped, the selection clamps to the first message that remains. It does nothing on an empty list. A test should fill the window to the limit and select a message, then add a few more. It should check that the count and counter stay at the limit, the oldest messages go in order, and a dropped selection falls to position 1. It should also check that a kept selection follows its message.